Tests and the main window reach straight into the window's PollTimer. They start and stop it and ask whether it is active, and the rig calls the window's PollTick to drive a tick by hand. This ties the tests to a timer detail of the window, when what they really check is whether the program is polling. The polling state should be owned, started, stopped and queried through the program session, which the tests already reach through the form. The tests should then say what they mean, and polling could later move off the window without breaking them.

Right now TMainWindow owns PollTimer. ConnectCycle starts it when the cycle reports a view, unless the window has closed, and stops it on NotConnected. DoWindowWork records whether the timer was active, stops it, and later resumes. PollTick only forwards to FCycle->PostTick, and EndWindowWork calls PostTick directly. So the idea of "are we polling" lives in a Qt timer on the widget, and every test that checks reconnect behaviour, self test, service mode or sampling pokes that timer. I want that state behind the session object, the window's FSession, which the tests reach as Form.Session. Then the window and the tests ask the same thing: Polling(), StartPolling(), StopPolling() and Tick().

In the window I replace each timer call with the session call and drop PollTick entirely. I include ProgramSession.h, and EndWindowWork ticks through FSession.Tick() in place of going straight to the cycle. The session presumably still runs a timer inside. The test that checked the interval of 70 now asks the session for its period in milliseconds, so that value has to be exposed. In the rig, the Caller-threaded case still stops polling right after show, so tests drive ticks themselves. Tick() goes through the session, then flushes posted MetaCall events to the form. I update the rig's comment to talk about polling, not the timer.

The tests then only change the names they use, and their meaning stays the same. After a disconnect tick, polling is off and the panels are greyed. After a reconnect during an exchange, polling is back on. After self test or the service dialog, polling resumes. A test that stopped polling itself finds it still stopped. BlinkTimer and DataLogTimer stay on the window and are checked as before.